Datagram endpoints currently need a background watcher thread and a shared flag just so the main loop can tell when datagrams are waiting. Receiving also overwrites the endpoint's own address with the sender's, and sending to a peer changes where the endpoint sends from then on. As a result, a server loses its bind address and a client loses its destination as a side effect of ordinary use. I want three things. A receive should hand back the sender directly. Sending to a peer should leave the endpoint unchanged. The main loop should be able to wait on one or more sockets without a helper thread per endpoint.

Today each watched endpoint owns a `ReadinessWatcher` through `watcherThread`, plus an atomic `dataReady`. When the watcher sees a queued datagram, it raises the flag and hands the socket to the main thread. The main thread then calls `FlaggedDatagramSize` and `ReceiveDatagram` until the size comes back negative, which hands the socket back. `ReceiveDatagram` returns 0 when nothing is flagged, so "not flagged" and "empty datagram" look alike. It also writes the sender into `endpoint.address`, and `EndpointPeer` reads the sender back from there. `SendDatagramTo` stores the peer in `endpoint.address` before sending. So `address` means the bind address, or the destination, or the last sender, depending on what happened last. That is the real defect. The thread and flag handshake exist only to produce a waitable handle, `ReadinessHandle`, for the main loop.

One option is to keep the watcher and only stop the address aliasing. That leaves the cross-thread ownership rule in place and the "hand back" step callers must respect. Instead, I'll drop the thread and let the platform layer tie a wait handle to the socket itself. A new `DatagramWait` collects those handles. Its `Watch` passes the first handle it holds as a shared one, so the platform can fold further sockets into it. It keeps only distinct handles, checked with `std::find`, and reports false when the platform gives back 0. The header pulls in `<span>` and `<vector>`, so the loop probably reads the handles as a span. I need to check what `socket_platform::WatchForDatagrams` does with the shared argument on each platform.

Receiving becomes a plain non-blocking take. `ReceiveDatagram` gets a `PeerAddress& from` out parameter, filled from a local `SocketAddress`, and it returns whatever `socket_platform::ReceiveFrom` returns. The tests read "nothing queued" and "receive failed" as the named `socket_platform` constants `kNothingQueued` and `kReceiveFailed`. An empty datagram is still 0 and is no longer confused with nothing waiting. `from` is assigned on every call. Callers should treat it as meaningful only when a datagram was actually taken. `SendDatagramTo` builds its own destination from `kAddressFamilyIpv4` and the peer. With that, both send functions and the receive take `const UdpEndpoint&`.

The cleanup follows. The destructor only closes the socket, the constructor can be defaulted in the header, and `CloseEndpoint` no longer stops anything. The include of `net/readiness_watcher.h` goes, and `<algorithm>` comes in for the search. `FlaggedDatagramSize`, `DatagramsFlagged`, `ReadinessHandle`, `EndpointAddress`, `EndpointPeer`, `StartWatcher` and `StopWatcher` all disappear. Every caller of those still needs a look: the main loop's wait, the code that reads the sender after a receive, and probably the watcher's own source, which has no remaining user.

The loopback test helpers change with it. `WaitUntilFlagged` polled the atomic with sleeps. The replacement, `DatagramQueued`, asks `socket_platform::WaitForDatagram` with the deadline and leaves the datagram queued. `TakeNext` also returns the sender. The client test that forced `dataReady` to 1 on an unwatched endpoint no longer means anything, and the `StartWatcher` call in that test goes.

The tests should pin down several things. A datagram that exactly fits the buffer is taken whole, and a second receive then reports nothing queued. One byte too long reports a failed receive, the datagram is gone, and the next datagram sent arrives normally. A null buffer or a negative size fails for any non-empty datagram, while an empty one returns 0. The sender is reported per receive and follows a second sender, and the endpoint's own `address` stays as it was opened. A send to a peer must not redirect later plain sends. Watching two endpoints should yield one shared handle where the platform allows it, without duplicates.